Today, every parameter write has to be followed by a separate public call on the processor to flag that parameters changed. Callers can forget that call, so the host or editor can miss an update. Writing a parameter should flag the change by itself, and the circuit name lookup should go through the same route.

Right now the processor exposes a public markParametersChanged() that just stores true into the parametersChanged atomic. haveParametersChanged() reads that flag. Anything that writes a parameter, probably the RK_NewFloatParameter objects or the code that sets them, has to remember to call markParametersChanged() by hand. One missed call means a write never gets flagged. I'd rather have the parameters notify their owner. So the processor privately inherits a ParameterOwner interface and overrides parameterWritten() to set the flag. It also overrides getCircuitName(), which the parameters probably use to display the MODS text. Private inheritance with a private override keeps parameterWritten() out of the public API, while the parameter objects can still call it through the interface.

Other files need a look. ParameterOwner has to declare both virtuals. The parameter class needs a ParameterOwner reference and must call parameterWritten() on each write. Every existing markParametersChanged() call site has to go. A test should check that setting a parameter value makes haveParametersChanged() return true with no extra call.